The media player's pipeline setup needs tidying in two ways. A sink that cannot be built, whether a bad launch description or a default output element that is missing, should make open() fail with a message, exactly as a bad file does. The player should be left not open, and play() should report no device. Cleanup on that path should be correct and leak nothing. Playback should also stop using features the player never offers, namely subtitles, software volume and software colour balance, so the pipeline does only what is needed.

Today createPipeline builds the audio sink first, then the video sink (the relay's sink, or one parsed from the description), then playbin. Only after all three exist does it check them for null, unref whatever was made and throw Failure. makeSink passes along a null from gst_element_factory_make when the description is empty. When parsing fails, it unrefs a partially built bin that is still floating. The catch around the video sink unrefs a floating audio sink the same way. The code tolerates ownership of floating references instead of settling it. There is also one combined null check whose failure message says nothing about which piece was missing.

I want ownership to be obvious. I make playbin first and throw at once if it is missing. I sink its floating reference straight away so the function holds a real reference. Each sink is handed to playbin the moment it is made, so playbin takes it over. After that a single unref of playbin in the catch cleans up everything, however far attachment got. I considered keeping the old "build everything, then check" shape and fixing the unrefs there. But with three elements, each able to fail in its own way, it grows a cleanup branch per element. Handing each sink over right away leaves one owner and one cleanup path.

I move the sink wiring into a helper, attachSinks. It returns the relay's sink when pictures go to the display window and null when a video sink description is given. That keeps the old meaning of d->frameSink, which is filled only for the relay case. I should check that nothing treats frameSink as owning its own reference, since playbin now holds the only one. makeSink throws when the fallback factory returns null, rather than returning it. The relay's createSink returning null also throws. When parsing sets an error but still returns a partial bin, I ref_sink it before unreffing it so a floating object is never dropped.

While touching playbin I clear the text, soft-volume and soft-colour-balance bits in its "flags" property. I read the current value first and mask those bits out rather than writing a fixed value, so the other defaults (audio, video and so on) stay as playbin has them. The player never shows subtitles and never adjusts volume or colour through playbin, so those elements would only add work to each frame. There are no named constants for these bits in the code yet, so I define them locally with the values from the GStreamer playback tutorials.

The comment on MediaSinks should now say that an empty video sink means the display window, not a system default. A test should use an audio sink description that names an element that does not exist. Opening a real file should then give a non-empty failure. The player should stay not open, and play() should still report NoDevice. That pins down both the throw path and the cleanup leaving no pipeline behind.